Building the plan for one step between two adjacent rows is slow for the common case. Every step goes through the general per-field interpolation, even when the store's rules already know that the step is plain: its values are simple lines between the two rows, near-values taken from each side, and a cadence that is either a line or held per half. Plans for these steps should be built directly from the two rows. The result must match what the general path produces, including calories, so that playback and export output do not change while plan building gets cheaper.

Today `make_step_plan` resets the plan, copies `header` into both `first_half` and `second_half`, and then calls `interpolate_step` with a `PlanSink`. The sink receives every field one at a time through the generic machinery. That is correct for any step, but most steps are ordinary: finite values at both ends with nothing unusual in between. The rules now mark such steps in `rules.steps[ia]` with a nonzero kind. They also hold a `plain_record`, a record with the one-value members already filled in, along with `plain_fields` and a compact `moving` entry table split by `moving_end` into direct and indexed lines and direct and indexed near-values. With those, the plan can be written straight from the raw row bytes.

I am adding a `plain_step` method on `PlanSink` that reproduces what `interpolate_step` would leave in the sink, except for calories. Each line follows `line_at`'s rule. If the delta is zero and x is not negative (checked with `signbit`, so -0.0 does not take this route), the value goes by memcpy into both halves. Otherwise it becomes a sure line. Every line in a plain step is finite at every weight, so none of them are unsure. Latitude and longitude are always sure lines. Clock time is included only when the record wants it and the rules have a clock. Near-values copy the int32 from row a into the first half and from row b into the second. Sure lines are packed two to a `LinePair`. When the count is odd, the last lane is duplicated the way `add_sure` leaves it, so any consumer that processes pairs finds the same bytes. I read `rules` and `plan` into locals because the byte stores through `a_bytes`/`b_bytes` could alias anything as far as the compiler knows, and it would otherwise reload them.

Cadence depends on the kind bits. `kCyclingStep` picks cycling or step cadence. `kCadenceLine` produces a lerp `CadenceRule` and sets `cadence_bit`. Without it, the two raw values go into the halves and the field bit is ORed into `fields`. Footpod power is copied per half when wanted. Both `first` and `second` get the same `fields`, and `cycling()` is told the kind.

I could have handled calories in `plain_step` as well. I leave them in `make_step_plan` instead, taking them the way `interpolate_step` does: `sink.calories(series)` first, falling back to `linear<field::calories>` over a `RowPair`. That keeps a single source for the calorie logic rather than a copy of `write_plain_step`'s reading. The non-plain branch keeps the old behaviour: the halves start from `header`, and the step goes through `interpolate_step`. The shared resets above both branches stay as they are, along with the `usable` check after them. I am also updating the comment on `make_step_plan`, because `header` now has to be the same record `plain_record` was built from. If it isn't, the two paths diverge.

The sharp edges are the sign-of-zero handling and the odd-pair duplication. There is also the assumption that the rules' step classification matches what `interpolate_step` would do, for example that no plain step can have a non-finite line. That depends on how `steps` is computed, and I still need to check it where the rules are built.

The test I want compares the two paths. For a store with varied plain steps, build each plan through the new branch and through forced `interpolate_step`, then compare the plans byte for byte. The cases should cover an odd and an even number of sure lines, a zero delta with +0.0 and with -0.0, cadence as a line and as halves, both cycling and step kinds, footpod present and absent, records with and without clock time, and calories from both sources. A second check: a step with kind 0 must still produce exactly what it produces today.